Several simulator entry points each repeat the same block of code that holds back SIGINT and SIGTERM and then waits for one of them before shutting down. The block should live in one shared place so every simulator stops the same way and fixes apply to all of them.

Today this main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before starting PushServer, so the server threads inherit the mask. After printing the ports it calls sigwait on the same set and then stops the control thread, joins serve, and stops push. The push-with-cloud and IM simulators carry almost the same block. I'll move it behind two calls in a shared common/stop_signals.h: one that blocks the stop signals and one that waits for them. The separate local set goes away. Keeping block and wait as two calls, rather than one helper that does both, matters because the block has to happen before any thread is created while the wait comes much later.

The signal number from sigwait is never used, so returning nothing loses nothing. The shutdown order after the wait stays the same. I still need to check whether signal-related includes here can be dropped. A test should check that after blocking, a spawned thread has both signals masked, and that sending SIGTERM or SIGINT makes the wait return.